The shell sources are inconsistent in style. Each .cpp includes its own header by bare name, such as "aboutbox.h", while it includes other headers by module path, such as "shell/widgets.h". Opening braces sometimes sit on their own line and sometimes do not. Access specifiers are flush with the class. Long constructor and loop headers run far past a reasonable width. I want the about box and the other shell files brought to one house style and kept there by an automatic formatter, so that later diffs show real changes and not brace churn. Behaviour must not change.

Right now the about box source includes "aboutbox.h" relative to its own directory. Its sibling files include other headers by module path, "shell/widgets.h" and "common/messages.h". Functions and constructors open their brace on a new line. public, protected and private sit in column zero inside VendorLine. The QMouseEvent include is out of alphabetical order with QLinearGradient. Some lines are long: the one-line mousePressEvent with its trailing comment, and the range-for over the three vendor strings. The other shell files (login window, widgets, notice window, splash, password change, input method window) have the same traits. The cause is that no formatter has been applied, so each file reflects whoever typed it.

The fix is to run one formatter configuration across the shell sources rather than hand-edit. The style it implies is plain from the result. Braces go on the same line as the signature. Access specifiers are indented two spaces. Includes are sorted. Lines wrap at roughly 100 columns, with continuation aligned to the opening parenthesis. I also switch each self-include to its full "shell/..." path. That matches how every other header is already referenced, and it works only because the include path probably already has the project root on it; the sibling files already include "shell/widgets.h", so I expect it does. Keeping the local-name include would leave one odd case and could pick up a same-named header from elsewhere.

A few results are awkward but harmless. The short mousePressEvent in VendorLine gets expanded, and its trailing "not a click on the picture" comment lands after the closing brace. It still reads as describing the function, so I leave it. AboutBox::mousePressEvent also becomes a three-line body. The formatter must not reorder anything semantically meaningful. Sorting the Qt includes is fine because they are independent, and the self-include stays first.

No logic changes. The AboutBox constructor keeps the same flags, object name "sbabout", title, 420×260 fixed size and three VendorLine entries. paintEvent keeps its gradient, and clicking still accepts. A test therefore only has to confirm that the project still builds and that the existing dialog tests, if any, pass unchanged. A format check in CI should pin down that the files stay formatted.